What a car's field is, is scattered across the code today. The texts header holds each field's caption, prompt and file columns, indexed by bare position. The date's prompt lives as a separate constant. Which fields offer completion is hardcoded as "the first three". Auto keeps eight separate members. Adding or reordering a field means editing several places that must silently agree. I want one description of each field, referred to by name rather than by number, that every part of the program reads from.

Right now testi.h declares a Campo struct with the caption, the prompt, and the two column positions. It also holds the campi array of eight entries and the senzaColonna marker. The date's entry has an empty prompt, and arrivaAuto uses that emptiness as its sign to skip the date and ask domandaDataArrivo afterwards. domandaDelCampo takes a size_t and treats "campo <= 2" as the fields that complete from cars already present. Nothing in the table says that, so reordering it would quietly move the autocomplete. Auto stores marca, targa and the rest as separate members, so there is no way to reach a text by field.

I'll move the table into its own campi.h. It gets an enum of the fields, an indice, a di() lookup, and a tabella of descriptions. Each description carries the caption, the prompt (now including the date's), both columns, and explicit completato and data flags. testi.h drops the struct, the array, senzaColonna and domandaDataArrivo, and keeps only a note pointing at campi.h. I'm not keeping the table in testi.h with extra flags, because Auto would then depend on the program's texts just to index its own values. Auto instead stores its texts in one array and gains testo and setTesto. The old getters and setters stay as wrappers over those.

The file-column code in the other header switches to campi::Descrizione, campi::tabella and campi::numero. arrivaAuto loops twice over campi::tutti, first over the non-date fields and then over the date ones, and sets values on the Auto directly. Tests should pin down three things. The prompts must come in the same order, with the date last. The delivered file's header and column order must be unchanged, with the plate still absent. Completion must still apply only to make, model and fuel.